When a document gives no sign of painting by the paper deadline, the in-app browser stops waiting and shows its page view as it is. That view can still hold the previous document's picture, or nothing useful, while the bar already names the new document. The face should stay blank with the progress line running until the view actually holds a picture of the new document. What waited should still settle, without offering Reader. Reload over a crashed renderer's message should drop the message at once and watch the document again. Tests should pin this down.

Today `paperHasADeadline` has two rows. One serves a page whose script spins for 8 seconds, and the other crashes the renderer and reloads. Both check that the face turns to `Face::page` within `kDeadlineMs + 1500` of the clock, and the crash row also checks that it settles on "Stuck". So the test itself encodes the behaviour I want to remove: when the deadline lapses, the page face shows whatever the view holds. Probably the paint watch reports a lapse through the same `documentShown` signal, and the browser then treats the document as shown.

I want the test to say the opposite. The document should settle on its page without showing the picture before it. To make a head that really blocks painting, I need a second server that answers slowly. I take one from `otherHost()` and give it two scripted answers. `late.js` comes after `delayMs` 5000, and `never` uses `hang`. The head template takes `%1` and `%2` for those addresses. The rows then cover a stylesheet that never comes, reached from a page and also from a reader face ("Red article"). They also cover a head script that arrives at 5 s, a script that keeps the document busy for 5 s, and the crash-then-Reload case. The stuck page gets a yellow background, so its look is 'Y'. I reach it by a link click from another document, because the case that matters is a document replacing one the view has already painted.

The checks run after waiting `kDeadlineMs + 700`. At that point the face must be paper or a new renderer's white ("PW"), the progress widget must be visible, and Reader must be disabled. Where the document does paint in the test's time, it must settle on "Stuck", and more than 1000 ms must have passed by then. The film must match `^from?P+W?Y$`, or `^from?P+W?$` where it never paints. In the crash row, clicking Reload must leave the face on paper straight away. That needs the browser's reload to re-arrive over a message rather than just triggering `QWebEnginePage::Reload`.

`verifyFilm` needs rework as well. It currently takes `m_film->looks()` and uses a regex to rewrite a trailing "xP+x" into "Px". That fixes up the case where the engine hands over the new picture before the address change, but only at the tail. Instead I build the looks string frame by frame. I skip a frame as early if no 'P' has been seen yet, its title is not the last one, and its look belongs to the last document. Before the address change the page cannot lay paper and the bar still names the old document, so such a frame is not a wrong picture.

To judge "belongs to", I add a `looksOf` helper. A lowercase look other than 'a' marks a reader face, whose document can also show its page in the uppercase look, so both count. The ordering check under each title uses `looksOf` for the same reason. Otherwise the "from a reader face" row would flag the article's own page as a foreign picture.

Outside this file, the paint watch needs a separate `documentLapsed` signal. Both the page and reader handlers should treat a lapse as settling, not as showing. The one-pixel margin workaround in `arrive()` can go, `ahead()` no longer needs the URL, and `settle()` must count a lapsed page as settled. I also make the moving-address test start its script from the head, and add finite bursts, including hash moves.